The farewell screen and the bulletin writer both take the whole door object. All they really use is the node configuration and the session's own state. That makes them harder to test, because every test has to build a full door just to set a bulletin path. I want the farewell and bulletin code to work from the session alone. The node settings and caller details should be reached through the session, and behaviour must stay exactly as it is today.

Today WriteBulletins takes a Door. It reads the two bulletin paths from door.node, resolves them against door.os.directory, and reports an empty path using door.session.node_text. ShowFarewell in this test file is called with the whole door too. Almost everything these functions touch already belongs to the session. The node config is the exception, because it still hangs off the door. So I am moving node, caller and average_text under the session. Then BulletinPath, StandingsPath and ReadWinner can take a Session, and the bulletin writer can drop its include of door.h. I could have passed the node config and directory in as separate arguments. That would spread the signature across every caller, so narrowing to the session is cleaner.

This ripples outward. Every test that sets ansi_bulletin_path, ascii_bulletin_path or games_per_day now goes through door().session.node. LookUpPlayer takes the session and the records. The ball thrower takes the session and the game state. The farewell tests should keep pinning the same things as before. The farewell art is followed by the clear. An unwritable bulletin path throws FileError before any delay or clear happens. In the bulletin tests, an empty path is still blamed on the node config file by name.